Reading a medium's length before the player starts it blocks the program's thread until the answer comes back, which can take a while on a busy or slow player. The length should arrive later while the program keeps running, and a late answer must not overwrite the length shown for a medium that has since replaced it.

Right now the player interface's duration_of returns a QString synchronously. start_remote_medium calls it before start_medium and waits for the answer. The mpv player has to go through its core for that, so the caller's thread stalls. I'm changing the interface so it returns a QCoro::Task<QString>, which keeps the caller's thread moving. That means every implementation has to follow, including the scripted test player in this header. The simplest alternative would be a callback, but a coroutine task fits the QCoro code that is already in the project. Because the answer now comes late, the caller has to check that the window and the player still exist. It also has to check that the player's ticket still matches the medium it started before it sets the length.

The scripted player currently answers straight from its durations_ map. I'll keep that as the default behaviour, and add hold_durations() and answer_durations() so a test can hold the answer back. While held, duration_of co_awaits a durations_answered signal; answer_durations clears the hold and emits it. Tests should cover two cases: a length that arrives after the start is still shown, and a held answer that comes back after another medium has taken the player leaves the newer length alone.